The menu bar's Change > Animals item has no way to open the animal selection window, and the start screen never shows the news page even when the page has been fetched. Animals should open from the menu, and fetched news should appear on the start screen.

Today the dialog request table has eleven rows, ending with boat_views, and it has no row for selecting animals. Without a flag and a row, Change > Animals has nothing to raise. gui::update only ticks and runs process_dialog_requests, so nothing on the main thread ever picks up news that a worker thread fetched. I add a select_animals row whose open handler starts as nullptr. register_boat_dialogs probably fills it in with select_animals_dialog, as it does for the other boat windows that live above the toolkit. That raises dialog_request_row_count to 12.

Tests, and probably other callers, need to patch a single row. So I add find_request_row, which scans the table for a member pointer and returns null when no row matches, and which spares callers from hard-coding indices. After processing requests, update calls start_screen_take_news(this) once per frame. Tests should check that a row with a null open handler opens nothing when its menu item is chosen, and that the Boats item opens the window its patched row points to.